Pictures in a report are dropped when it is exported to OpenDocument spreadsheet. The ODS writer only puts text, numbers and dates into cells, so a page with images comes out without them. Other formats keep the pictures. Pictures should appear in the ODS file, anchored to the cell they sit over, with their offset inside that cell kept. An image that repeats across pages should be stored once in the package. The result must open in LibreOffice with the pictures present, because a spreadsheet that silently loses its images is not usable as a report.

Right now writeRow builds each row's XML in one go and puts it out straight away. It emits a repeated empty cell for gaps, a covered-table-cell for cells hidden by a span, and otherwise a table-cell with the value type and one paragraph per line. Because the row is written the moment it is built, nothing can go into a cell afterwards. A picture handed over after its row has already been written has nowhere to land, and I think that is why pictures are lost.

I'll hold the current row as a list of pieces, each with a column, a width and its XML, and flush it when the next row starts. Gap cells become entries with a width rather than one number-columns-repeated cell, so a picture column that falls inside a gap can still be found. addPicture then puts a draw:frame inside the target cell, with svg:x and svg:y taken from the offset. I'll dedupe the image bytes by hash, using QCryptographicHash, so an identical PNG on several pages is written once under Pictures/. The manifest must list it too, or LibreOffice may ignore it. Flushing has to happen before the table closes as well, or the last row is lost. A cell that carries a frame has to be opened as a string cell even when it has no text. Covered cells probably should not take a frame, but I still need to check that.

The test exports the pictures report and checks four things: that Pictures/ holds exactly image1.png, that the manifest names it, that two string cells open directly with a draw:frame, and that the first frame's x and y are 0.1042in and 0.0521in. Beyond the package layout, it converts the file to XLSX with a headless soffice and checks that xl/media is not empty. That proves LibreOffice actually reads the pictures.